A handler that takes a long time should not stall the server. While one or more handlers block, new connections must still be accepted, read and answered. The header should promise this and say what the worker count really means and its minimum.

The header promises only that the handler is called concurrently. It describes maxWorkers as "threads running the handler", but the workers do more than that. In lead(), one thread waits on epoll for events, another waits in standBy to take over, and the rest read and answer. If the minimum is not stated, a small maxWorkers could leave no thread free while handlers block. I want the comment on maxWorkers to say that these threads read and answer, and that there must be at least 3 of them: one waiting for events, one standing by, one answering. I still need to check whether the implementation raises smaller values to that minimum or only documents it. The class comment should state the guarantee that a slow handler holds up neither accepting nor other requests.

The leadership role moves between threads. lead() currently builds a fresh 256-entry epoll_event vector on every call, so it probably reallocates on each handoff. I'll keep one buffer in Impl and have lead() reuse it. Only the current leader touches it, which I should confirm. A test should run with maxWorkers 4, block two handlers, and show that a third request still gets its answer. It should then release the two and check that both of them complete.